CRM event stamps currently say "Unkown App", "Unkown Ver" or "Unkown User" whenever the stored product code, version or account is empty. That happens even when the value was stored on purpose as empty text. Only a key that was never set should count as unknown. A value stored as empty text should be sent as empty, so reports show what the store really holds.

Stamp in CrmService reads PRODUCT_CODE, NEWEST_VERSION and USER_ACCOUNT from RamDB with GetString. It passes each through a small lambda that swaps any empty string for the matching "Unkown …" text. That cannot tell a key that was never written from one written as "". I mean to pass the placeholder as GetString's fallback instead, so the store decides whether the key exists. I am assuming GetString takes a default that it returns only for a missing key; that overload still needs a look. Keeping the isEmpty check and adding a separate existence test would duplicate what the store already knows. I keep the placeholder wording, misspelling included, because receivers may match on it. The reportid logic stays as it is.

The test has to change too. A RamDB shared across cases probably persists keys in the settings file, so one case's values would leak into the next. Each case therefore needs a fresh registry and store, with stored keys cleared first and the server addresses kept. A data-driven test should pin three cases: nothing set gives the placeholders, stored empty strings are sent empty, and real values pass through.